When a book's markup or stylesheet files are saved in an encoding other than UTF-8, such as a legacy Chinese encoding named in an XML declaration or a @charset rule, conversion skips them without a word. Their text stays unconverted and the user never learns why. I want those files read in their real encoding, converted, and written back as UTF-8. Files whose content does not fit their declared encoding, or whose encoding this system cannot read, should be left untouched. In every such case the user should get a short note per file, and notes should come in a steady order even when many workers run at once.

Today ReplaceFileContents reads the whole file and hands the raw bytes to the transform. If the transform returns nothing, the file is left alone; otherwise the result goes through a ReplacementFile. ConvertTextFile's transform first asks IsTakenForUtf8Text, and if the bytes are not UTF-8 it gives up. So an XHTML chapter or stylesheet in a legacy encoding is quietly skipped. That is the whole cause: nothing ever tries to read the bytes in the encoding the file declares or appears to use.

I put the decoding in ReplaceFileContents, not inside ConvertTextFile's lambda. It already knows the path, so it can tell markup from stylesheets through BookTextKindOf. It is also the one place that decides whether a file is written, and the note has to match what actually happened to the file. ReadingOf picks the declaration syntax by kind and returns an empty reading for everything else. I rely on that empty reading counting as AsItIs, which I need to check. Other files should keep their old path: raw bytes to the transform, no note. When the reading is Decoded, the transform gets the decoded UTF-8 text. If the transform then declines, I still write the decoded text, because the point is that the file ends up UTF-8. Utf8DespiteDeclaration passes the raw bytes on as before. Mismatch and NoDecoder never call the transform, so the file stays byte for byte as it was. Whether the encoding declaration inside the decoded text gets changed to UTF-8 depends on ReadAsUtf8, and I still need to look at that.

The note is built before the write but told only once the outcome is settled: after a successful commit, or when nothing is written. If the write fails, the caller gets the failure reason and no note, so the user is not told a file was re-encoded when it wasn't. NoteOn uses the declared name when there is one and falls back to the detected encoding otherwise, except that the NoDecoder note always names the detected encoding. Mismatch has two wordings, depending on whether an encoding was declared.

Both ReplaceFileContents and ConvertTextFile gain a FileNote parameter, so their declarations and every caller need updating. ConvertTree runs files on several workers. Calling the note from those threads would interleave lines and touch the caller's sink from many threads at once. Instead each file gets its own slot in a vector indexed by file number. After RunTasks returns, the notes are told on the calling thread in file order, and this happens before a task failure is reported, so notes for files already done are not lost. When no note is wanted, the vector stays empty and workers get an empty FileNote. I also rename the local failure variables so the two kinds of failure read apart.

The fuzz target for the UTF-8 codec should also run ReadAsUtf8 with both syntaxes on arbitrary bytes. It checks two things: only a Decoded reading carries text, and that text is well-formed UTF-8 throughout, with zero bytes allowed one at a time.

Tests should pin down several cases. A declared legacy-encoded chapter comes out converted and in UTF-8, with one "由 … 编码转为 UTF-8" note. A file declaring another encoding but holding UTF-8 is converted and noted. A file whose bytes don't fit its declaration is left identical and noted. A non-markup, non-stylesheet binary-ish file gets no note. A decoded file is still rewritten as UTF-8 when the conversion itself returns nothing. With several workers, notes come out in file order.